The return codes from the I2C link are scattered. The parallel-port backend keeps a private "no acknowledge" value of 1. The USB backend keeps its own failure value. The serial adapter owns an enum that other code has to reach into. The facade's masked writes and its simulator connect return bare 1s. Anyone reading a status, in the dialog, the fuzz harness or the facade, cannot see in one place what a number means or which transport produced it. I want one shared definition of every link status, including the "connected" result, with the numeric values unchanged.

Right now this parallel-port I2C file defines a file-local constant kNoAck equal to 1. Every failure path returns it: WriteTransfer, ReadTransfer, Read8, Write8, ReadBlock16 and ReadRegBlock8 all return it when g_winIoReady is false or when any ack bit is missing. Connect probes slave addresses from 0x10 through 0xF0 and returns a bare 1 on the first probe that succeeds, and 0 otherwise. The other transports do the same kind of thing in their own ways. The USB side has its own kFailed of 8. The serial class carries a nested Status enum whose kConnected is also 1. Because of this the value 1 means "connected" in one place and "no ack" in another, and nothing ties the two together.

I'm pulling every status into one LinkStatus enum in the link header, next to LinkTransport. Its values are exactly the existing numbers. LinkNoAck is 1, LinkUsbFailed is 8, LinkPortFailed is 9, and the serial reply codes run from 256 to 264. The facade's masked-write failure also becomes a named 1, LinkKeepReadFailed, meaning the read failed and nothing was written. That gives two enumerators sharing the value 1. This is deliberate, because callers only ever test against 0, and I want the name to say which case fired without changing any value a caller might depend on.

"Connected" is not really a transfer status, so I'm keeping it out of the enum and making it a separate constant, LinkConnected, equal to 1. Connect already mixes two meanings. It returns 1 for an answering adapter, but on the serial transport a failure returns the port or reply status. Putting kConnected into the enum would collide with LinkNoAck by value and by meaning. A separate constant, plus a comment on I2CLink::Connect, states the contract honestly.

In this file the work is mechanical. I drop kNoAck, return LinkNoAck from every former kNoAck site, and have Connect return LinkConnected. The return type stays std::int32_t, so nothing about the ABI or the behaviour shifts. The 0 success paths are left as they are.

Other places have to follow. The USB backend drops kFailed and uses LinkUsbFailed and LinkConnected. The serial class loses its nested enum, and anything that spelled TQLinkSerial::kTimeOut and the rest now uses the shared names. The fuzz harness's Known switch and its Connect check are among those. The facade's Modify8, Modify16, ModifyReg8 and ModifyReg16 use LinkKeepReadFailed, and the simulator connect returns LinkConnected. The dialog compares Connect() against LinkConnected instead of the literal 1. I should also grep for any remaining comparison against a literal 1, 8 or 9 on a link status, because a missed one would still work but would defeat the point.

Since the values don't move, a test should pin them down directly. It should assert the numeric value of each enumerator and of LinkConnected, so that a later renumbering is caught. It should check that the parallel-port transfers return LinkNoAck when the port driver isn't ready. It should also check that the fuzz harness still treats exactly the same set of serial statuses as known.